When two users on the power (user rights) form share the same user id, editing or deleting the second one acts on the wrong record. If I select the second "E1" in the grid and change its password, the change lands on the first "E1". Delete behaves the same way. The form should always edit or delete exactly the user row that is shown and selected, and leave the other rows with the same id alone. Otherwise administrators silently change or remove the wrong account's rights or password.

The edit and delete actions on the power form probably look the user up again by the id typed in the id box, instead of using the row the dataset is already sitting on. With duplicate ids, that lookup lands on the first match, so editing or deleting the second "E1" touches the first one. Other forms seem to have the same flaw. The card operation form calls locate on insi_code before edit. The goods form's code register form has no edit handler of its own to stop the same kind of relookup. For those I plan to drop the relookup or override cmd_editClick so it edits the current row. The power form's edit and delete paths need the same fix. I still need to check exactly how they locate the user and how delete builds its statement. The existing "DeleteTakesTheIdAsAValueNotAsSql" test has to keep passing.

I could instead refuse duplicate ids on save. But rows like this already exist, and the form should act on what is shown. Taking the current dataset row is the simpler, truer fix. A blank id box should still do nothing on edit.

The tests insert two "E1" users with passwords "one" and "two" and click grid row 2. After edit, retyping the password to "new2" and saving, the mode returns to Null. One "E1" row has password "one" and one has "new2". After a confirmed delete, the "one" row remains, exactly one "E1" is left, and the query shows 2 records.